The book's startup check validates the book's own tables with their indexes, but it never reads the engine's system tables. The engine reads those on every attach, so if one of their pages is garbled, the program can hang or crash as it attaches. The startup check should catch this kind of damage too. The tests should also be able to damage a system table's pages, to show that this is handled.

Today the test helper finds pages by type and owning table for four page types. For data pages it reads the table number from byte 20, and for index roots from byte 16. Blob and inventory pages are found by type alone. It cannot find a table's pointer page, which is type 4 and holds its table number at byte 26. Its table numbers also cover only the book's two tables, 128 and 129. To garble a page of the engine's field definitions table, I add the Pointer type, a filter on byte 26 that mirrors the data-page filter, and a constant for that system table, number 2. I also update the header comment to describe pointer pages. The helper's other matches stay as they are.

The production side gains a subprocess attach that runs the contents statement, so the attach and the prepare read the system tables in a process that can be given up on. DataModuleCreate therefore runs checkContents itself only when no check ran. The tests then need to pin down that a garbled system pointer page makes the check report the engine waiting, and that a garbled system index top page is handled as a crash. Each test should first assert that the page it means to garble was found, with a number above zero, so it never corrupts the header page by mistake.